The roll-out review tests still write a line's decision bits by hand. They set the roll-out flag through SetFlag and assign the page-wide-rule fact directly. PreHTML now keeps the preformatted, roll-out and paragraph-end bits in the decision, and only a verdict writes them, so these fixtures no longer fit. The tests should build their lines through the same path the analyser uses.

The fixture in RollOutReviewTest builds a line from a type and a flags word. Today it passes the whole word to SetFlag. SetFlag now asserts that no bit of kDecisionFlagsMask is among the bits it is given, and HasFlag reads kFlagRollOut from the decision. Passing kFlagRollOut this way would trip the assertion. Even in a build without assertions, the bit would sit in flags_ where HasFlag never looks for it. So I split the word. When kFlagRollOut is present, I reach the roll-out through KeepAsLaidOut with LayoutStrength::None and LayoutRule::ColumnLayout, the same call the layout-rules tests use for a bare roll-out. The remaining bits still go through SetFlag, masked with ~kFlagRollOut. This is probably fine as long as no caller passes kFlagPreformatted or kFlagParagraphEnd, but I should check the callers.

The drawing test sets pageWideRule through Facts(). I replace that with Apply and a Verdict carrying Fact(&LineFacts::pageWideRule), and only when the rule is page-wide. A verdict without the fact leaves the line's facts standing, so the other cases stay false without an explicit write. The expectations, whether the rule joins the roll-out, stay as they are.